The engine hands out its protocol tables as bare public containers: the pending-nonce map, the back-pointer set and the last HELLO time. Every caller has to take the right lock in the documented order, and tests poke into the containers directly. The engine also owns the system service, though the service is really the node's. I want each table to guard itself so no lock order is needed. The system service and the HELLO bookkeeping should live with the node and with join. The join tests must say the same things through that narrower interface.

Today the join tests reach everything through the engine. They get join and liveness from `net.node(i).engine().systemService()`. They iterate `e.pendingNonces` as a plain map, write into it with `operator[]` and check `empty()` on it. They test `backPointers.count(id)` and read `e.lastHelloTime.load()` as an atomic on the engine. This works because those are public members, but the engine header spells out the price. Callers must use the tables under their locks, take `backPointersLock` before the store's or the router's lock, and take `bidirLock` before `shortcutsLock`. That contract lives only in a comment and any test or handler can break it.

The engine header is being reshaped around self-locking tables. Each table holds its own lock for the length of one call and calls out of nothing meanwhile, so no cross-table order remains. The engine drops the system service accessor. `NonceKind` and `PendingNonce` become aliases of the nonce table's own types. The "times of periodic work" leave the engine's list of what it remembers. So this file has to follow. The system service now comes from the node. The nonces go through `pendingNonces()` with `add`, `empty` and a `snapshot()` to iterate. Back pointers go through `backPointers().contains`, and the HELLO time is read from `join(*net, 0).lastHelloTime()`.

For iteration I take a snapshot and do not expose the map under a held lock. Handing out an iterator would need the lock held across the caller's loop, which is exactly the calling-out the new rule forbids. A copy is cheap for the handful of nonces a test node keeps. `pendingNonce()` only looks for the first entry of a kind, so a copy serves it fully. I could have kept a locked accessor returning a reference, since the old code suggests it, but that brings back the ordering problem.

For the HELLO time, moving it to the join handler makes sense because `sendRejoin` is what sets it and join is what reads it for the ten-minute wait and the back-off. The tests in `ARejoinWaitsTenMinutesAfterTheJoinAndSkipsANodeInJoin` and `RejoinRequestsBackOffUntilAnAnswerTeachesANewHop` still compare against `before` and against `net->clock().now()`. Only the place they read from changes. `e` stays in use there to build the `TBXAckMCast` and to add the nonce, so the engine reference is still needed. The multicast registry is reached as `net->node(0).systemService().joinMCasts`.

The edge cases are semantic, not syntactic. The back-off test seeds a hello nonce by `operator[]` assignment and now by `add`. I need `add` to insert or overwrite the same way, or the answer that follows may not match. `empty()` after a HELLO that never left must still mean no nonce of any kind. Elsewhere, checks that were `count(nonce)` become `holds(nonce, kind)`, which is stricter because it also checks the kind. That is fine for the ping cases, where the kind is known.

Other test files change alongside. The liveness tests move to `add` and `contains` for back pointers and `holds` for nonces. The multicast tests reach `handleTimeouts` and `handleDeadNodeAck` through the node's system service. The simulated node probably needs to own or expose the system service now, which still needs a look. The tests should pin the same behaviour as before. A lone joined node answers within 100 ms and leaves no join multicasts. The newcomer's back pointer arrives after a second. A rejoin is refused right after the join and for a node in join, then sent after 601 s. A timed-out join multicast still answers the newcomer.